Scrapbook records should keep a file's path exactly as it is on disk, so that pictures whose names contain characters that do not survive text conversion can still be found. The image list form still reads the path as ordinary text when it loads the full-size picture, proposes a name for a converted file and decides which conversions to offer. These actions must keep working for such files.

The record's IT_Path is changing from a QString to the path's raw bytes, which callers create with pathBytes. Other places already adapt: the detail form, thumbnail refreshing and the test that builds a missing record. In this form, three spots still treat IT_Path as text. LoadSelectedPicture passes it to loader.LoadFullSize. AskNewFileName uses it as the source for the dialog's folder and proposed name. Convert1Click passes it to isConversionOffered. Those are all file-system uses, so each one should turn the stored bytes back into a local file path with localPath at the point of use. I could keep a QString copy in the record instead, but that would bring back the lossy text round-trip this work is meant to remove. Converting only where the path reaches the disk keeps one faithful form of the path. I also need to check the rest of the form, and anything else that reads IT_Path, for uses that are only for display; those should probably go through displayPath instead.

A test should build a record from pathBytes for a file whose name has non-ASCII characters. It should pin down three things: the picture loads, the conversion menu items are enabled for a convertible type, and the save dialog proposes the file's own folder and a name with the new extension.